The per-worker data messages from worker_svm are built as C++ strings and then copied into Python. For large batches, each message is held twice in memory and copied once more. Python callers should get the same {worker id: bytes} result with no extra copy per message.

Right now worker_svm returns worker_messages(m) as a std::map<uint32_t, std::string>. The binding then converts that map into a dict, so every message is written once into a std::string and copied again into a new bytes object. The cause is that worker_messages only knows how to produce strings. I want the core to write each message into storage the caller hands over. The core side now has worker_messages_into with a WorkerMessageSink whose add(worker, size) returns writable bytes. In this binding I implement a sink that creates a dict, and for each worker allocates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size), inserts it under its key, and returns PyBytes_AsString so the message lands in place. The function then returns the dict as a Ref rather than a map.

Edge cases come next. worker_messages_into may fail after some messages have been added. When that happens the partial dict is simply dropped with the sink, and the exception propagates. A failed PyDict_SetItem raises ErrorAlreadySet. When there are no rows the result is an empty dict. Tests should check that the output matches the old string path byte for byte, that keys come out in ascending worker order, that an empty input gives an empty dict, and that a compress failure still raises the "worker_svm compress:" error. The Python type stub probably needs a look to confirm that the return type is still dict[int, bytes].